Quiz authors can only bring questions in as TOML or .csv, and a file is picked by its extension alone. GIFT files and flash-card exports from Quizlet and Anki (.tsv, .txt, or .csv with Anki's header lines) should be read too, with an ambiguous .txt or .csv told apart by its contents. Reading should also be gentler. A file Notepad saved as "ANSI" should be read with a warning rather than garbled. An empty file, a folder given by mistake, or a missing file should each be refused with a useful reason. Answers with stray outer blanks, which could never be matched, should be trimmed with a warning.

Today `FormatFor` chooses a row of `kFormats` by comparing the lowercase extension against a plain list, and falls back to the first row that has the wanted reader. There are only two rows, .toml for whole sources and .csv for question sheets. `ReadQuizSource` reads the file and, if that fails, says only "cannot be read" with no reason. It hands the bytes to the parser untouched and gives up as soon as `readQuiz` fails, so the icon and media paths are never resolved. `ReadQuestionFile` also throws away the reason the file could not be read.

The new formats break the idea that an extension names one format. A .txt can be GIFT, a sheet with named columns, or Quizlet cards. A .csv is a sheet unless it opens with Anki's headers. I will make each extension entry carry an optional test on the bytes. In `FormatFor`, the first entry whose test accepts the bytes wins. Failing that, the first entry for the extension with no test wins. For an unknown extension, any test that accepts the bytes decides, and the first row is the last resort. Because the order of `kFormats` now matters, the sheet test on .txt runs before the GIFT test, and the cards row, whose .txt entry has no test, catches whatever neither accepts. I considered a separate sniffing pass keyed by extension, but keeping the tests inside the table leaves one place that says which files a format reads. `QuizSourceFormat` passes empty bytes, since a quiz source is still chosen by name.

The encoding problem comes from Windows users saving as "ANSI". When the text is not valid UTF-8, I will convert it from Windows-1252 and add a warning. The warning points at the line and column of the first bad byte, counting characters rather than continuation bytes, so the column matches what an editor shows. That needs `AddRefusal` to take a severity and `SourceRefusals` to gain `Warn` and a count of errors. Success then means no new errors, rather than an empty diagnostics vector. The string overload of `ReadQuizSource` must keep only the errors when it builds its message, or warnings would turn up as failures. Diagnostics added while reading get a stable sort into file order, so warnings and errors read top to bottom.

A failed read now keeps the reason from `ReadWholeFile` and drops the "PATH: " prefix, since the spot already names the file. If the path is a directory, the message adds a hint to name quiz.toml, pointing at it when it exists. An empty file is refused with a pointer to `morvi new DIR`. Paths go through `PathOf` and `Utf8Of` so non-ASCII names survive on Windows. I will keep resolving icon and media paths even when parsing was refused, so the later checks see files where the source names them.

Answers from spreadsheets often keep outer blanks or no-break spaces, and a typed answer loses its outer blanks, so such an answer could never match. I will trim every answer key after reading, both for a whole source and for a question file read on its own, and warn with the trimmed text. Probably the answers are held as Windows-1252 by then, since the message converts them back to UTF-8. An `answer_side` choice only means something for flash cards, so a file whose format is not marked sided is refused when one is given.

Tests should pin down the format choice: a .txt that looks like GIFT, a .txt with named columns, a plain .txt becoming cards, a .csv with and without Anki headers, and an unknown extension. They should also cover the Windows-1252 warning and its line and column, the empty-file and directory messages, answer trimming with its warning, the refusal of `answer_side` on a sheet, and diagnostics coming out in file order.